The switch view remembers which outline it last gave its window in three loose members. They are the on/off value, the skin set and the DPI, each compared and copied on its own. This is easy to get out of step when a new input is added. I want the view to keep that record as one value and to behave exactly as it does now. It should set the window region again only when one of these three inputs has changed.

Today applyOutline reads model_.Value(), model_.skinSet() and form_.windowDpi(). It returns early if all three equal outlineOn_, outlineSkin_ and outlineDpi_. Otherwise it stores them and builds the region with switchRegion, then hands it to SetWindowRgn, releasing it only when the call succeeds. The starting values are false, -1 and 0. Skin -1 and DPI 0 should never match a real window, so the first call always sets a region. I'll keep that guarantee.

I'll fold the three members into one std::tuple<bool, int, int> with the same initial values and a comment naming each part. Then the comparison and the assignment become single operations, and a fourth input later goes in one place. A small named struct with a defaulted operator== would also work. The tuple is lighter and still reads well at a single use site; it needs the <tuple> include. The DPI is read once into a local, because switchRegion needs it as well. The region handling stays as it is. Nothing outside the class should see a difference, so the existing switch tests probably cover it. Still, a check would be worth having that a value, skin or DPI change resets the region and that a repeat call does not.